The database copy is not well pinned down, and its one concurrency test is timed. That test has the other program hold its transaction behind a fixed 1.5-second sleep and hopes the copy meets it, so it can pass or fail depending on machine speed. Several things are not checked at all. A commit made while the copy runs should wait and stay out of the copy. A file in write-ahead-log mode should be copied with what its log holds. Restoring a copy should give back exactly what was copied. The failure for a damaged file should name the failing page as well as the file, and should leave no partial file behind.

Today the test for a copy taken during another program's write starts a child process. The child opens a transaction, inserts 500 bank rows, signals that it has reached that point, sleeps 1500ms and then commits. The parent starts copyDatabase and records delay notices. The test only works if the copy really does get held up inside that sleep window. On a slow or loaded machine the window can close first, and on a fast one the wait is wasted time. I want the child to wait until it is released, and I want the parent to release it from the delay watcher the first time a notice arrives. Then the commit happens exactly when the copy is known to be waiting, with no clock involved.

The opposite order has no test: the copy is already running and the other program then tries to commit. The copy has to hold that commit off, and the commit must not end up in the copy. To make this deterministic I need a moment inside copyDatabase where the test can act before any page is read. I plan to give copyDatabase an optional per-step callback, called at each slice of the copy. The slices fit naturally with kPagesPerStep, whose comment I'll reword to say each slice gets a heartbeat. On the first call the test releases the child and blocks until the child reports a delay notice that is not yet over. The child returns 2 if it never saw one, so "the commit went ahead" without waiting becomes a clear failure. The copy's contents must then equal the contents from before the copy, and the live file must end up at 2500 rows.

Copying the raw bytes with pread, as copyBytes does now, cannot be right for a file in WAL mode. The import's pages sit in the -wal file and the main file lacks them. So I'm moving the copy to read through the database rather than the file. That is also what lets a damaged page be named. The test switches to WAL, commits an import, asserts the -wal file is non-empty, and then requires the copy to be sound and equal to the live contents.

Restore needs a round trip. The test copies, imports 500 more rows, replaces the file from the copy and keeps the old one aside. It then checks the file with both the quick and the Full depth and expects the count back at 2000. It also reads through the still-open m_db, which has to see the restored contents. How replaceDatabase treats an open connection is something I still need to confirm.

The damaged-file test grows into three cases. One damages a page of the bank rows. One damages an index root page with a different damage pattern. One cuts the file 100 bytes short, so its last page, size / kPageSize, is incomplete. Each case rewrites the sound bytes first, so the cases don't bleed into each other. The error number stays kDatabaseBase + 11, and the description must now contain both the absolute path and "page N fails". The directory must hold exactly one entry afterwards, which catches a leftover partial copy under any name and not just "copy.db".

A shared helper holds the 500-row import, since four tests use it. The includes change to match: <thread> goes, and <functional>, <iterator> and <utility> come in for std::function, std::distance and std::exchange. The check tests elsewhere are widening to run at both depths, which fits with asserting Full after a restore here.